Filling polygons on the canvas is slower than it needs to be. Every pixel of every span goes through the public `set`, which repeats the full x/y bounds check and recomputes the byte offset from scratch. For large or many polygons this per-pixel overhead dominates. I want polygon filling, both the plain colour version and the one with a shade callback, to write pixels directly along each row. The painted output must not change, the shade callback must still be called for every x, and writes must still be clipped to the canvas.

Right now `set` rejects out-of-range coordinates, computes `(y * width_ + x) * 4`, and writes r, g, b and 255. Both `poly` overloads call `set` inside their inner x loop. In the plain overload the loop is already clamped to `[max(xa,0), min(xb,width_-1)]`, so the x check there is redundant. In both overloads the y check is redundant too, because all pixels in a span share one row. I assume `forEachSpan` only hands out rows inside the canvas, but I should confirm that before depending on it, since row pointer arithmetic would go out of bounds otherwise.

I plan to factor the four byte writes into a static `paint(pixel, c)` helper that `set` also uses, so the pixel format lives in one place. I'll add a `rowData(y)` that returns a pointer to the start of row y. Each span then gets its row pointer once and writes through `row + x * 4`.

The shaded overload is the subtle case. It loops over the unclipped `xa..xb`, because the callback is documented to run for every x, including x outside the canvas. So I keep calling `shade` for every x and guard only the write with `x >= 0 && x < width_`. Clamping that loop like the plain one would look tidier, but it would silently change which callbacks fire.

Tests should pin down three things. Output must be byte-identical to before for polygons that cross every canvas edge. The shade callback must be invoked for every x of each span, including negative and past-width values. Pixels outside the canvas must never be written.